The e2e helper that turns a host path into its Windows form assumes every host path sits on Wine's Z: drive. The test prefix no longer maps a drive to the host's root, so the paths it builds point nowhere and tests cannot reach their work files. It needs to give the path under whichever drive Wine actually uses for that folder.

Today WindowsPathOf prefixes "Z:" and swaps slashes for backslashes. That holds only while Z: maps the host's root, and the test prefix now has no drive there. I don't want to guess the drive letter either. Wine already knows the answer through kernel32's wine_get_dos_file_name. So I look it up with GetProcAddress and call it. It returns a wide string from the process heap. I convert that to Windows-1252 with WideCharToMultiByte, drop the terminator, and free the buffer with HeapFree. When the export or the mapping is missing, for instance outside Wine, I hand back the path unchanged instead of making one up.

The header comment for WindowsPathOf has to drop its mention of Z:. The sibling driver helpers (WindowsPath, Process::Start, TempInstall) need the same correction. A test should check that a path under the work root maps to that root's drive, not Z:, and that a drive root keeps a well-formed form.